Each end-to-end test suite that drives a real X session builds its own fixture. Each one sets up its own session and temporary directory, repeats the readiness checks, and has its own way of building log paths. This file also uses a free window-listing helper. The suites should share one fixture and one way of naming per-test files, so that new suites stay short and behave the same.

This tooltip test already declares InactiveTooltipE2e as an alias of SessionTest, and it already uses the fixture's session and dir. It still builds the probe's log path with dir.filePath and a QStringLiteral. To find the process's windows it calls a free windowsOf(session, pid, true). Now that the shared fixture lives in its own header, this file should include "sessionTest.h" directly and not depend on it arriving through another include. Per-test files should come from testFile("other.log"), as the click-probe, desktop-window and prefs suites now do. The window listing should be the session's own windowsOf(pid, true), so that querying the X server stays a method of XSession.

The free helper probably still has other callers, so I need to check that before removing it. The change is behaviour-neutral. The test should still show the resizing hint as a tooltip over the planet while the other probe window, at 300x200+1400+700, holds focus, and the tooltip check should still use the same pid and mapped-only flag.